The logo upload test reads the stored logo keys by building its own QSettings for the user-scope "tolvane" INI file. That hard-codes a location the application may not use. The test should inspect the same settings file the printer code writes, so it checks real behaviour and leaves the user's configuration alone.

Inside the storedKeys lambda, the test opens QSettings with IniFormat, UserScope and organisation and application both "tolvane". It then enters the group from printerSettingsGroup(printer.name()) and collects storedLogoKey, storedLogoHash, storedLogoSize and storedLogoPath. The group name already comes from a shared helper, but the file location is rebuilt by hand. If the printer settings are written somewhere else, for example a per-test or redirected path, the test reads the wrong file. It may then see empty keys, or stale ones from a real user profile.

I want to open the file through printerSettingsPath() with IniFormat, so the test and the production code agree on one location. I also need to confirm that the code writing the logo keys uses that same path, and probably the test setup should point it at a temporary location. The test should then pin down that all four keys show up in that file after the upload.